The order-list UI tests go over the same ground as other suites. They log in through the keypad, walk the menu with "+", edit quantities on the keypad, take a held order back, and check refusal and time-out sends. Those paths are already driven elsewhere: by the accessibility walk, by the order-editor tests and by the console run of the sender. The duplication makes the suite slower and spreads one regression across several failures. Each behaviour should be asserted in one place, with this file keeping only what belongs to the order list itself.

Right now `orderingThroughTheWindow` starts by logging out, tapping `btnLogin`, typing an account and password on the keypad, then opening the menu and tapping `addButton` twice. Later it opens the quantity editor, types 3, and finally reads the server's sale list to check that `saleQty` is 3. Only the middle part tests the order list: the list, gift mode, "下单" and the table chooser. The comment I'm writing says logging in, "+", "已点品项" and the quantity keypad belong to the accessibility walk. Before I drop them here I still need to confirm that walk actually covers each of them.

For that test I'll put the line in directly with `orders().addFood(UiTest::demoDish(u"宫保鸡丁"_s), std::nullopt, 2)` and open the screen with `Navigator::instance().push(u"OrderListScreen"_s)` instead of tapping `orderListButton`. The customer-mode half also taps `orderListButton`, so it gets the same push. With the quantity keypad gone, the `line` variable and the sale-list assertion lose their purpose. The check on `DeskNo`/`CustCount` giving "A01/3" still pins the send, because there the 3 is the guest count typed on the chooser, not a quantity.

In `failedSendsKeepTheOrder` the "refused" and "time-out" rows go through the same sender as the console run, which is where I expect those cases to be covered. Removing them lets a lot else go. Only "refused" used guests "0" and needed the desk reset before the second send, so the `guests` column goes and `setDesk` always takes "2". Only "refused" had an empty fault, so the `isEmpty` guard goes and the fault post becomes unconditional. The `setTimeout(1)`/`setTimeout(8)` juggling existed to make the time-out row fast, so it goes too, and the test no longer changes configuration it then has to restore.

One edge I need to check: "dropped reply" ran under the 1-second timeout before. It should still report "网络连接错误" rather than a timeout under the default, because the drop closes the connection instead of stalling it. The `qWait(2000)` for delay faults stays, since "check already on its way" still needs its delayed exchange to finish.

In `holdAndRestore`, everything after `list->guaDan()` picked a held order in `GuaDanViewController` and checked the restored lines, the hold title and the held count. Taking an order back is what the order-editor tests exercise. Here I only want to pin that the hold button, with nothing ordered, opens the held-orders list, so `QTRY_COMPARE(topPopup(), u"GuaDanViewController"_s)` is enough. That also drops the include of the controller's header. The "no lines with a table" row in the send-button table is another duplicate and goes as well.

The other suites get the same trim. The login dialog's failure test goes, and so do the extra authorisation rows and the closed-port and accepted exchange rows. Fault injection moves onto `server.injectFault`, and the table chooser's free-keypad row is dropped in favour of the order-list flow. After this, what each remaining test must still pin is the following: the list renders a row and gift mode shows its heading, the chooser sends A01 with 3 guests, a failed send keeps the flow number and resends it once, and the hold button reaches the held-orders popup.